The way the window reads a document (describe it, make a matching image, read into it) lives only in the TIFF tests, tied to the TIFF document class. Other format tests need the same read for any image document. A failed image allocation should fail the read rather than just flag a test expectation.

Today ReadTiff builds an NPXTiffImageDocFile, attaches the disk file, calls EnsureInfo, creates a DibRaster from the document's colour model, size and palette, reads into it, and reports the state. The Create call sits inside EXPECT_EQ against kImageOk, so a failed allocation only marks the test and the read still goes ahead into an unusable image. Nothing in that sequence is TIFF-specific beyond the construction. I'll move the describe-create-read part into the shared test utilities as ReadDocument, taking an NPXImageDocFile reference and an optional state pointer. The shared header then needs to include docfile/image_doc_file.h. ReadTiff keeps building the document and file and delegates to it.

Inside the helper, a nonzero Create result (probably anything other than kImageOk) becomes ImageNoMemory and skips Read. The state is written whether or not the read succeeds, and any failure returns nullptr. A test should pin down that existing TIFF reads behave as before. It should also check that a document failing EnsureInfo returns nullptr while still reporting its state.